The fuzz check for the data template rule only works one way. It confirms that a template the rule accepts gives the unload nothing unchecked, but it never catches the rule refusing a template the unload could run. The rule now reads each brace part by its place in the line, as the unload does, and it no longer asks the unload's field names to be known. The fuzz should confirm both directions against a reading built from the PCRE2 patterns themselves. It should also confirm that any accepted condition is one the unload's query grouping takes.

Today CheckDataRule returns at once when CheckDataTemplate refuses the text, so every check after that is one-sided. For an accepted template it asserts that the trimmed text is not empty. For every line it asserts balanced braces and at least three opening braces. It asserts that every field ParseUnloadTemplate takes is a column name, and that a non-empty condition passes IsValidCondition and Nests. None of this would notice the rule refusing good input. The rule changes in ways where that matters. IsValidTemplateLine now reads BraceContents by position rather than only the non-blank ones. IsValidConditionPart no longer demands that the single item span the whole part. IsValidForTheUnload stops testing field names, since a name the unload does not know writes nothing.

So I want an independent account of the rule, written against the patterns and not against the rule's helpers. I can then assert equality. I'll write DescribedDataRule. It trims the text and gives false if nothing is left. It splits the text into lines with kTemplateLinePattern and requires balanced braces and at least three per line. It takes kBracePattern's matches and looks only at the first two parts that are not the last one. It skips a part that is empty or starts with a PCRE2 blank. It splits the rest with kListItemPattern and requires column names for part zero, and exactly one item passing IsValidCondition for part one. Any Matches call that returns nothing means PCRE2 gave up, so the description is nullopt.

The other half of validity is the unload side. I compute it from ParseUnloadTemplate's condition: runnable means empty, or free of commas and passing IsValidCondition. That mirrors IsValidForTheUnload's new wording. It matters because a part like a condition with a comma followed by a blank now counts as one item for the line check, and only the unload test refuses it. The assertion becomes valid == (described && runnable), made only when the description exists. I don't reuse IsValidTemplateLine or IsValidForTheUnload here, because that would test the rule against itself.

The unload-field check drops out of the fuzz. The rule no longer promises that fields are column names, so asserting it would only flag templates the rule now lets through by design. The condition still has to survive the query. WriteRows now asks storage::GroupRefusal first and then uses AndGrouped's result unchecked. So for an accepted, non-empty condition I keep Nests and add AndGrouped(condition).has_value(). That pins down that nothing the rule accepts is later refused for a NUL byte, a bind parameter mark, a SELECT or WITH word, or bad nesting. Whether IsValidCondition really excludes all of those still needs a look, and this check is meant to expose it if not.

Edge cases are worth spelling out. If the trimmed text is empty, both sides should say no. If a line has exactly three braces, the first two parts are examined and only the third is not. If the first part is led by a blank, it is skipped while the second is still examined. Parts after the second are never examined. When PCRE2 hits a limit, the equivalence is skipped, but the one-way checks still run on whatever CheckDataTemplate decided. I need the storage/grouped_condition.h header for AndGrouped. The comment at the top of the file should state the new two-way property.

The fuzz should thus pin down exact agreement between CheckDataTemplate and the pattern-based description combined with runnability. It should also confirm that every accepted condition nests and is grouped by AndGrouped. A unit test alongside would do well to fix a few of the cases above, especially a blank-led first part and a condition with a comma followed by a blank.